The wording that tells the user when an unsaved design was last written ("Recover the unsaved design from …") is worked out privately inside the form designer's recovery offer. Other recovery offers, probably the Merge File Editor's, need to describe a copy's time in exactly the same words, so that wording should be shareable.

Today `DesignRecovery::offerOrphans` formats `newest.writtenAt` through a helper in an anonymous namespace. The helper gives the time as HH:mm. When the date is not `QDate::currentDate()`, it puts the locale's short date and a space in front. Nothing outside this file can reach it. The merge editor is gaining a `recover` path, and its offer will probably need the same phrasing. Copying the helper would let the two offers drift apart.

`RecoveryStore` already owns the orphans and their `writtenAt`, so I'm making the helper a static `RecoveryStore::whenWritten` and leaving the logic as it is. The `QDate` and `QLocale` includes move into the store's source, and the header gets a comment describing what the function returns. The designer's prompt text stays the same. A test should pin both cases. A time from today should give only "HH:mm". A time from an earlier day should give the short locale date, a space, then the time.